Scanning a folder looks up every photo's status by name and then opens it again to read it, which doubles the work for photos the backup doesn't know yet. Opening should itself refuse anything but a regular file, such as a pipe named like a photo, without hanging, and should return the file's status.

Right now `InputFile::Open` opens in blocking mode, calls `fstat`, rejects only directories and keeps just the size. The regular-file check lives in `FolderWalk::VisitPhoto`, which calls `GetFileStatus` on the path before `TakeBlock`, and `ReadPhotoExif` then opens the same name again. I plan to open with `O_NONBLOCK` so that a FIFO returns at once, and to require `S_ISREG` rather than only rejecting directories. The status comes from a statx on the descriptor, via a new `GetOpenFileStatus` that shares its body with `GetFileStatus`. I prefer that to plain `fstat` so the `FileStatus` has the same fields, birth time included. `Open` stores it in a member exposed as `Status()`, and `m_size` comes from it.

`ReadPhotoExif` gets an optional status out-parameter. `TakeBlock` stats by path only when the backup already has a modification time. Tests should show that opening a FIFO fails promptly and that `Status()` matches what `GetFileStatus` gives for a regular file.